When a host sends NaN or infinite values for rotation angles or gain, the smoothed glide takes them on. The field turn or output gain then becomes non-finite and stays that way. A bad value like this should leave the glide where it is. The keep and step coefficients are also duplicated and should be defined in one place.

Right now FieldTurnGlide::aim copies the target's first- and second-order matrices into a flat array. It compares that array to target_, and if they differ it stores it and clears settled_. Nothing checks whether the entries are finite. A turn built from NaN or infinite angles becomes the target, and the one-pole step of kKeep and kTake then pulls current_ toward it. The bad value reaches every later sample. The plugin's gain target has the same gap: pow of a bad decibel value goes straight into gainTarget_.

I want a shared helper that returns the candidate if it is finite and otherwise falls back to the old value. For the turn, the fallback for each entry is current_[i], so a bad entry holds the glide at its present position rather than at a target it had not reached yet. The gain falls back to its previous target. Because the check runs before the memcmp, a NaN never lands in target_. The glide coefficients are duplicated as 0.999 and 1 minus that in this file and in the plugin, so both should come from the shared glide header. Tests should feed NaN and infinity through aim and the gain parameter, then check that the output stays finite and the glide holds still.